Today the isobaric heat capacity cp of a pure fluid is found by finite differences. The code solves for the density again at T ± dT on the isobar and differences the enthalpies. That costs two extra density solves. It can fail and give NaN, near saturation and on the liquid side in particular, and it needs to be told whether the state is liquid. Mixtures will also need second composition derivatives of the fugacities. We want cp, and the tau second derivatives both of these need, computed analytically from the equation of state.

Right now ValutatoreTau caches the tau factors of each residual term, the polynomial, exponential and Gaussian ones, along with their first tau derivatives. The per-group sums are kept too, so that the density iterations only evaluate the delta factors. Residuo carries alphar, ar_d, ar_dd and ar_t. For the ideal part there is only ideale and ideale_t. Because no second tau derivative exists, Fluido::proprieta falls back on differencing enthalpies along the isobar. That is the real problem, and the mixture fugacity derivatives hit the same gap.

I want to extend the evaluator rather than write a separate one, so the term tables are walked in a single place. ResiduoCompleto will derive from Residuo and add ar_tt and ar_dt. prepara gets a flag `seconde` that defaults to false, so the density iterations don't pay to fill the extra vectors m_gauTT, m_gPolyTT and m_gEspTT. residuoCompleto may only be called after prepara(..., true) at that tau, and I remember that choice in m_seconde. I'm also adding free functions residuoCompleto and ideale_tt, for the tests and for direct use. With these in place, cp is cv plus (1 + δar_d − δτar_dt)² / (1 + 2δar_d + δ²ar_dd). The liquido argument of proprieta then goes away, and every caller has to drop it. The old differencing path can stay under a separate name for comparison.

The tests should check ar_tt and ar_dt against central differences of residuo().ar_t, in tau and in delta. They should check that the first-order fields of residuoCompleto match residuo to roundoff, and that ideale_tt matches differences of ideale_t. Exponential terms of the form exp(−tau^m), like R125's, need their own case, because the tau factor is no longer a plain power there.